The scatter plot has to include the whole EModulus calculation header just to draw lines of constant Young's modulus, because the isoline type lives inside that class. Plot code and tests should be able to use isolines without depending on the modulus calculator. The isoline data itself and how it is drawn should not change.

EModulus currently declares IsoLine as a nested struct holding a value in kPa and the points as (projected area in µm², deformation) pairs in increasing area. ScatterPlot::setIsolines takes a vector of EModulus::IsoLine, so the ScatterPlot header includes calc/EModulus.h, which in turn pulls in LUT tables and the triangulation. I want to move the struct into its own header, calc/IsoLine.h, in the Quorvex3 namespace. EModulus keeps a `using IsoLine = Quorvex3::IsoLine;` alias so that EModulus::IsoLine still names the same type and existing callers keep compiling. I could keep the type nested and forward-declare it, but C++ cannot forward-declare a nested type, so a separate header is the clean way out.

ScatterPlot's header then includes calc/IsoLine.h instead of calc/EModulus.h. Its signature, the MainWindow code, computeIsolines' return type and the tests switch to plain IsoLine. The same headers also move DensityEstimator from plots/ to density/, which fits the same untangling. Anything that used EModulus indirectly through ScatterPlot.h now needs its own include, so that still needs checking. The existing tests on isoline values, points and labels already pin the behaviour down.